The Python bindings for purchase orders, returns, warranties, inbound shipments and transfer orders each build their own "Invalid … UUID" text when an identifier argument won't parse. The wording drifts from binding to binding. Bad UUID arguments should be reported the same way everywhere, so callers see predictable errors.

Today this file brings in b2b::parse_uuid_or with a using-declaration. order_id passes it the bare message "Invalid UUID", and create passes "Invalid supplier UUID" for supplier_id. The returns, warranties, inbound shipment and transfer order bindings each do the same with their own strings. I am moving all of them onto the shared parse_uuid_arg, which takes a subject name and a UuidFault. The subject becomes "supplier" here, and the empty string for a plain id, which takes the place of the bare "Invalid UUID". That way the message is built in one place. Leaving parse_uuid_or in place with uniform strings would not stop the drift, so the using-declaration goes away.

The edge case is the empty subject. parse_uuid_arg still needs a look to confirm it yields a sensible message with no leading noun. I pass UuidFault::kOmitted everywhere, but its effect on the message is something I still need to check. A test should call create with a malformed supplier_id and a lookup with a malformed order id. It should pin down the exception type and the exact message for both the named and the empty-subject cases.